Several source files and tests are not laid out the way the project's formatter settings want. Wrapped concatenations, `struct stat` initialisers, long `::open` calls, stream rows in test data and chained `.arg()` calls break or align differently from what the formatter produces. The code should match the formatter so that later real changes don't carry unrelated layout noise.

What I am changing is purely whitespace and line breaking; behaviour stays exactly as it is. In this file, `unguessableName` splits the returned concatenation after the literal. The formatter wants the random hex part on the first line and `".tmp"` on the continuation. The empty-brace initialiser of `struct stat existing` in `writePieceFile` is written the way the formatter emits a brace-initialised declaration, with the braces on their own line. The `::open` call in `syncFolder` moves its break before the `=` so the arguments fit on one line. The same rules apply across the other touched files: breaks before `=` and before `<<`, chained `.arg()` calls one per line, and the `reasons` table kept on one line.

I am not hand-tuning any line against the formatter, since the next run would undo it. Every token, condition and argument order must stay identical, because a slip here would hide a real edit inside a formatting change. No new test is needed. The existing tests passing unchanged is the check, and they are reformatted in the same sweep.